Several source files each carry their own private copy of the same "does this file exist" or "does this folder exist" check, built on GetFileAttributesW. The copies are identical in logic but differ in name, for example IsExistingFile, IsFile and IsDirectory. Each file should use one shared check, so the rule stays the same everywhere and is fixed in one place.

In this file a local IsExistingFile calls GetFileAttributesW and accepts the path when the result is valid and the directory bit is clear. The other files repeat the same test, and the folder variant only flips the directory-bit condition. A shared header, platform/FileExistence.h, will provide IsExistingFile and IsExistingFolder. Here I delete the local helper and include that header. Callers keep the name IsExistingFile, so nothing else in this file needs editing.

The shared version must keep exactly the same semantics: INVALID_FILE_ATTRIBUTES means the path does not exist, and a directory never counts as a file. The Unquoted helper stays local because it is not duplicated. I also need to check for name clashes: the install-command file apparently exposed IsExistingFile outside its anonymous namespace, so its declaration probably needs removing from that file's header. A small test should cover a plain file, a folder, and a missing path for both functions.